The statement tests reach straight into the run context: they set and clear its public interrupt flag and edit the machine definition through the context itself. A stop carries no reason, so a test cannot tell an unknown cycle from any other stop, and any code can clear a stop quietly. The run context should own its stop state, with a reason attached, and a definition that stays fixed during a run. The tests should then ask whether the run is stopping, reset it explicitly, and configure the machine through the fixture. Test behaviour must stay the same.

The APT statement tests currently treat the context as a bag of public fields. SurfaceSpeedNeedsItsCodes checks `ctx.interrupt` after an SFM spindle statement the machine has no codes for, then writes `ctx.interrupt = false` before trying again with `PP_CSS_ON` and `PP_CSS_OFF` set. The feed, coolant, tool, sequence-number and correction tests all edit `ctx.definition` directly, either on a field (`PP_CODE_F`, `OPTION_COMPR_SPEED`, `PP_FLUID_THRU`, `OPTION_TRAITEMENT_TOOLNO`, `NUM_MAX`, `PP_RCORR_L`, and others) or through a local `auto& d = ctx.definition`.

The reason is that the context is being tightened. A stop is no longer a bool that anyone may flip. It is a state with a reason, which the cycle tests need so they can tell a `kUnknownCycle` stop apart from others. It also gets an explicit reset. Probably the definition the context holds is also meant to be read-only during a run. The sequence-number test already says so in its comment: numbering changes for the rest of the run, but the loaded definition never changes. With that in place, every test line that assigns to `ctx.interrupt` or writes through `ctx.definition` stops compiling or stops meaning what it says, so this file has to follow.

For the stop flag, I could have the tests look at the run outcome the way the safety tests do now. Those tests go through `ConvertStatements`, though, and these ones call `run` on single statements against the context. So the fitting form here is a query on the context, `ctx.stopping()`, with `ctx.clearStop()` where a test used to assign false. I use the query for plain true/false checks and leave reason checks to the tests that care about a specific reason. For the definition, the fixture probably supplies a mutable `def` that the context reads from. Tests configure the machine through it, and nothing else in the test has to change. Where a test used `auto& d = ctx.definition`, I keep the alias and point it at `def`. That keeps the diff to the one binding in FeedModeCodesGoWithTheFeedThatChangesMode, and the frame test's `fiveAxis` gets the same treatment.

The edge case to watch is ordering. A test that sets up a stopping statement and then reconfigures must still clear the stop before the next `run`. Otherwise the second statement could be skipped, or the assertion could pass for the wrong reason. In the surface-speed test, the clear has to come before the CSS codes are set and SMM is run. In the sequence-number test, the final checks that `OPTION_SORTIE_N` is still true and `NUM_INCR` is still 10 now read `def`. That keeps their point: SEQNO/OFF, ON and INCR change run state such as `st.numbering` and `st.lineIncrement`, not the loaded definition.

Other files need the same edits. The cycle tests, the GOTO tool-axis test and the frame tests swap `ctx.interrupt` for the query, the reset or a reason check. The origin-template test writes `def`. The safety tests move to a shared fixture and check the returned outcome instead of the flag. Whether the fixture exposes `def` the same way for every suite still needs a look when I wire it.

What the tests should pin down stays as it is. An SFM spindle without CSS codes stops the run, logs the statement once, and leaves `spindleState` at 0. After the stop is cleared and the codes are supplied, SMM does not stop, sets state 3 and the surface speed, and leaves the rpm at 0. Definition edits made through `def` must actually reach the statement handlers. If the fixture's `def` were a copy the context never reads, tests such as CorrectionCodesAreTemplates expecting "G41 D12" would fail, and that gives a useful check on the wiring.